When KivoPlay is asked to enlarge a movie (for example with /A4, which doubles it) so that the picture comes out larger than the screen, the window can stay blank. The primary-surface display style accepts such a picture but can never show it. Any picture wider or taller than the screen should instead be shown through the DIB section, and the player should report that style. The Wine tests for the player should prove that such a picture is visible. They should also check that the end-of-movie summary box waits for the user's answer instead of going away by itself.

The primary surface is a display style that writes straight to the screen. I believe that, for both the automatic choice and an explicit request, opening it takes whatever picture size it is given. Its locks refuse a picture that cannot lie wholly on the screen. So a movie doubled past the screen's width or height opens without complaint, reports the primary style, and then leaves the window empty. Nothing in the player's Wine tests catches this. Every movie they play is small, 160 x 120 in the summary test.

The fix belongs where the style is chosen: opening the blit buffer. If the picture's width or height is larger than the screen's, the open should refuse the primary surface. This applies whether the primary was asked for by name or reached through the automatic choice, and the DIB section takes over. I prefer this to catching the failed lock while drawing and switching styles mid-movie. At open time the style that gets reported is the one actually in use, and nothing has been drawn yet. The bound has to be strict. A picture exactly the screen's size should still be written in place. The display tests should pin this with one picture a pixel too wide and one a pixel too tall, under both the automatic and the primary request, and expect the DIB style for each.

In the player test I need a movie that /A4 doubles past the screen on this machine. I take half of SM_CXSCREEN and half of SM_CYSCREEN, add 16, and clear the low four bits. The result is a multiple of 16 that is still above half the screen, so doubling it overshoots. I write a striped y4m of that size with 10 frames, encode it with kivenc (allowing up to 120000 ms for a large frame), and play it through PlayWithStyle with /A4. The test skips on a 256-colour screen, as the others do. It also skips when the style comes back as "Memory buffer", since then the build has no display styles. Otherwise the style must be "DIB Section" and the exit code 0.

Reporting the style is not enough; the picture has to be seen. I take the last captured screen and sample every fourth pixel in each direction. I start from the window's origin clamped to zero with std::max, because a window larger than the screen may be placed at a negative position. That needs <algorithm>. A pixel counts as lit when its red, green and blue values sum to more than 96. Half of each stripe pair is bright, so a window that shows the picture should have more than a quarter of the sampled pixels lit. A blank window would fall far short. The failure message gives both counts.

For the summary test, AnswerBox finds the box and answers it in one step, so it cannot show that the box was actually waiting. Instead I find the dialog (class #32770) within 15000 ms and wait 1500 ms. Then I check that the window still exists and the process is still running. Only after that do I read its text and press OK. The summary must be read before the button is pressed. An empty text then means the box ended before it could be read.

The header comment at the top of the file needs a note about the new large-picture case.